The list of archives Paddock records in each archive folder only ever grows. Names of archives that pruning removed, or that the user deleted by hand, stay in it for ever, and so do duplicate entries. The list should shrink to what is still present, so that it stays small and accurate.

Today recordArchived opens the manifest for appending and writes one percent-encoded name per line. Nothing ever takes a line back out. Pruning removes files but leaves their names in the list, and nothing notices a file the user deleted. I'll declare forgetArchivesGone in this header and call it at the end of pruneSnapshots. It reads the list and keeps names that are still regular files in the folder, dropping repeats and any name containing a slash. It replaces the list whole, and only when something is dropped. A failure to replace it becomes a RotationError, which pruneSnapshots adds to its failures.

The hard part is racing writers. A tidy-up could swap the list out from under a concurrent append. So both sides take an exclusive flock and then check that the held descriptor is still the file under the manifest's name. recordArchived retries against the new file if it is not. A missing or unreadable list is left alone. The test should record a name whose file is gone, then check that archivedByPaddock afterwards lists only the archives still present.